The management-port setup prompts (whether to use DHCP, and the IP address entries) only stop early when the quit signal has been raised or the user types q. If console input ends, for example because stdin is closed or reaches end of file, the questions keep going. The address prompt can spin forever re-asking, and the DHCP question is answered from whatever the input buffer holds. These prompts should give up cleanly when the console has no more input, the same as for a quit, so an unattended or detached boot does not hang here.

Today both prompts in this file call `get_user_input` and then ask `quit_requested()`, a local helper that only looks at `sig_quit_raised`. `get_ip_addr` loops until it parses an address or sees a q, and `mgmt_port_params` reads the first character of the line to decide on DHCP. Neither checks whether the read actually got anything. Once the console stream has ended, each call probably returns at once with an empty or stale line. The address loop then re-prompts without end, and the DHCP answer comes from leftover bytes.

The cause is that "no more input" and "user asked to quit" are treated as different things, and only the second is checked. I want both prompts to return 0 when either holds, so I test `console_input_ended() || sig_quit_raised` right after each read, before the line is looked at. Checking before the q test and the parse matters, because a buffer left over from an ended stream must not be read as an answer. The same end-of-input check is going into the other console prompts (MAC entry, USB file number, image filename), so the behaviour matches everywhere. Once it is written inline, the private `quit_requested()` wrapper no longer earns its place, and I drop it here as the sibling files drop theirs.

While I'm in this file, the `request_socket` class in `mgmt_link_status` is one more hand-written owner of a file descriptor. Other files keep their own near-copies, a directory-stream owner and a FILE closer, and those are moving to shared helpers in `sys/files.h`. I would rather use the shared `unique_fd` than keep a private class. I need to confirm that its boolean test means "holds a valid descriptor", the same meaning as the old `fd() < 0` check. I also need to confirm that `get()` returns the raw descriptor for the three `ioctl` calls. The error messages and the early `return 0` paths stay as they are. What matters is that the socket is closed on every one of them, which scope-based ownership gives without extra code.

Edge cases: if the input ends partway through the flow, say after the DHCP question is answered but during the address prompts, `get_ip_addr` should return 0 on its first read. It should not print the prompt again in a loop. If the quit signal and the end of input happen together, the result is the same 0 either way. The socket path does not change in behaviour. I should also check that nothing else in the file still calls `quit_requested()` or uses `request_socket`.

A test should run the DHCP and address prompts with stdin closed, or at end of file from the start. It should assert that each returns 0 promptly and prints its prompt once. A second case feeds one valid answer and then ends the input, to show the next prompt stops. For the link check, a run against an interface that does not exist should still print "Open Interface eth0 error." and return 0, with no descriptor left open afterwards.